Scanning the body of a string literal is slow on long strings. Docstrings in particular can run to many lines of plain text with no quotes and no backslashes, yet the scanner still inspects them one byte at a time looking for the closing quote. Since every source file with docstrings passes through this path, scanning large files costs more than it should. String bodies should be scanned faster, while results stay exactly the same, including escapes, triple quotes, and a backslash at the end of a line.

Right now `scan_body` walks from `i` to the end of the line one byte at a time. Each byte gets compared against a backslash and against the quote character `q`. A backslash skips two bytes, or signals a continuation when it sits at the end of the line, with a trailing `\r` allowed. A quote ends the literal if the literal is single-quoted or if two more `q` bytes follow. Every other byte just advances `i`. Almost all of a docstring falls into that last case, so the loop's cost is almost entirely bytes that can never matter.

I plan to jump straight to the next byte that is either `q` or a backslash, and leave the decision logic as it is. The jump reads eight bytes at a time into a `uint64_t` using `memcpy`, which avoids alignment and aliasing trouble. It then applies the standard zero-byte test to the word XORed with a broadcast pattern, once for the quote and once for the backslash. When neither test fires, it advances by eight. After that, a byte-wise tail loop finds the exact position, whether the word test fired or fewer than eight bytes are left. Because the tail loop always settles on the true position, the word test only has to be conservative: it may never report "absent" for a word that actually contains one of the two bytes. The word step only runs while `i + 8 <= s.size()`, so it never reads past the view.

The dispatch loop therefore only sees `\` or `q`. The quote branch no longer needs `c == q`, so only the triple check remains. The `++i` path, which handles a lone quote inside a triple-quoted literal, still feeds back into the search. I'm using portable SWAR instead of SIMD intrinsics so the code needs no platform checks. Tests should cover quotes and backslashes at every offset around the 8-byte boundaries, bodies shorter than eight bytes, a backslash as the final byte or before `\r`, escaped quotes, and lone or doubled quotes inside triple strings.